The root currently warms the splash's two pictures through a separate static step and tracks whether it already ran with a flag. The splash now decodes its pictures as it is built, so this step is redundant. Root::start should announce the first frame directly and still show the pictures whole.

Today Root::start checks m_precached. On the first call it sets the flag, calls LoadingSplash::precache to decode the main and brand images at the device pixel ratio into the pixmap cache, and then emits firstFrameReady. The restore then waits on afterFirstFrame. Now that the splash decodes its pictures in its own constructor, the precache step duplicates that work, so I drop it, the flag and the static function. Root::start then emits firstFrameReady directly. The header comment on start has to stop mentioning decoded splash images. I leave a short comment at the emit that says why the first frame still shows the pictures whole.

One difference is that firstFrameReady used to be emitted only once. Without the flag it fires on every call to start. I still need to check that start runs only once, or that listeners tolerate repeats. Elsewhere I can prune now-unused includes: QGuiApplication in the splash and QPointer in first_frame. A test should pin that the first painted frame of the splash shows both images fully, with no blank placeholder.